When the children of a row in the outline view's data source are refilled, every new record searches the whole list of old rows for one with the same item. That costs the number of rows squared, so refilling a level of thousands of rows becomes slow. The refill should scale linearly. Its behaviour must stay exactly as it is: each old row comes back at most once, several old rows of one item come back in their original order, rows whose item is gone are released, and rows and selections of items that remain survive the refill.

Today setOutlineViewDataSourceItemItemsCount copies the target's mChildItemsArray into putAside. For each of the count incoming records, it runs std::find_if over putAside, comparing mOutlineViewDataSourceItem.mItem with the record's mItem. A match is moved into childItems and erased from putAside, which is itself linear. A miss gets a new OutlineViewItem::itemWithItem. Whatever is still in putAside afterwards is the set of leaving rows, and the mInReload branch releases and deletes them. The search and the erase together are quadratic. Those semantics are what I must keep: the first matching old row is taken back, then erased so a second record with the same item finds the next one.

I plan to index putAside once. I walk it backwards into an unordered_map from mItem to the index of its first occurrence. For each index, a parallel vector holds the next index with the same item, with size_t(-1) standing for none. Walking backwards makes each new occurrence become the head and point to the previous head. That gives a per-item chain in ascending order. Taking a row back pops the head of its chain. Instead of erasing, I mark a bool vector takenBack. After the loop, I gather the unmarked rows in their original order into a separate vector. A multimap or a map of vectors would also work, but the chain keeps allocations flat and the order explicit. Clearing a map entry rather than erasing it, by setting its head to none, keeps the lookup check simple: either the entry is missing or its head is none.

The mInReload branch has to release the new leaving vector rather than putAside, which now still holds every old row. I need to check that the code after the mInReload branch, which I have not looked at here, also uses the leftovers and not the whole putAside. Edge cases are an empty old list, a null mItem (it works fine as a key), and more records with one item than old rows with that item. In that last case the chain runs out and new rows are created.

Tests should pin down a repeated item. Two old "charlie" rows and three incoming "charlie" records should give back the two old rows in order, each with its own user data, and a fresh third row. Retain and release should be called once each for the new and the leaving item. A second test should refill thousands of rows, reversed, with every third one dropped and a new one in front. It should check that every surviving row object is reused and that the selection follows its rows.